The alert messages that tell players iCloud is needed for multiplayer or for saving stats to the cloud, and that name the command-line options, are not checked for fit. In some languages they may overflow the alert on the smallest screen. They should fit whole in every language, together with the title and a button.

The StringsFit test walks kViewPlaces. Each entry names a view, a font size, a width and a line budget, and ViewTextsFitTheirLinesInEveryLanguage checks every listed string key against those limits in each language. Alert buttons and the empty leaderboard text already have entries, but alert message bodies have none. The two messages that name the command-line options, mp_icloud_needed and dlg_save_stats_cloud_needed, are probably the longest ones. A translation could outgrow the panel unnoticed.

I am adding an "alert message" place rather than a separate test, so these strings get the same per-language check. The width is UIAlertView::kPanelWidth minus 32 for the margins. The font is 13 and the budget is 8 lines. That budget should leave room for the title and one button on the smallest screen. I still need to confirm those numbers against the alert's real layout, and possibly shorten any translation that fails. The test should pin both keys to those limits in every language.